The proxy's request replay returns after a fixed short pause instead of when the device has actually handled the replayed requests. On a slow or lossy run, tests that check device state right after replay can see half-done work. Replay should return only once the device has caught up, with an upper time bound.

Today Replay_Requests drains m_pending and then sleeps 100 ms, assuming the device has finished by then. Nothing ties that wait to the device's real progress, so it is either wasteful or too short. The device handles datagrams one at a time in arrival order. So if I send one more request after the replayed ones and see its answer, everything before it has been handled. That beats tuning the sleep. The extra request must not change anything: a Read that is no hello, with a random nonzero session matching no entry in m_clients. The device refuses it and leaves memory and sessions alone. I store that session in m_probe_session, and Run marks m_probe_answered when a reply carries it, instead of routing the reply.

The device drops requests now and then, so I resend the probe every 100 ms and give up after 10 s so a dead device cannot hang the test. A header comment has to say replay waits for the device, or for that deadline. After the wait, m_probe_session goes back to 0 so later replies are not swallowed. A test should check that replayed requests are reflected in device state as soon as replay returns, and that real clients never receive the probe's reply.